The UI benchmark for the delete-duplicates command reports only the longest stretch without a repaint and the paint count. When that gap is large, nothing tells us where in the command it happened: during the opening work, in the middle, or at the end when the result is applied. Alongside the gap, I want the benchmark to report when the worst gap began and how long the command ran. That way a freeze can be traced to a phase of the work without guessing.

PaintClock is an event filter that notes the time of each paint event. It keeps the longest interval between paints in longest_. longestGapMs also counts the final stretch, from the last paint to now. DeleteDuplicatesCommand takes the maximum of that value across iterations and reports it as longest_gap_ms, together with the average number of paints.

I'll record where the longest interval starts. In the filter, whenever a new interval beats longest_, I store last_ as longestStart_. The final stretch since the last paint is never seen by the filter, so the accessor must handle it. If longest_ is at least elapsed minus last_, it returns longestStart_; otherwise the open stretch is the longest and it begins at last_. On a tie the recorded interval wins, which fits how longestGapMs takes the maximum. With no paints at all, the start is 0, and that is correct. The clock starts when PaintClock is built, right before the command, so positions are measured close to the command's start.

In the benchmark, I'll time DeleteDuplicates with its own QElapsedTimer. I'll keep the gap start and the command time from the iteration whose gap is largest, rather than taking independent maxima, so the three numbers describe one run. Because the comparison is strict, an equal gap in a later iteration keeps the earlier one's context. The new counters are gap_start_ms and of_command_ms.